The quality-100 "harsh detail" cases in the JPEG coding tests are images only 53 pixels in one dimension, so they cover just a few blocks. The tests should also check blocks whose last coefficient is nonzero, which need no end-of-block code, and check many of them across a larger image, including parts that are passed over.

The kCodings table lists cases by name, component count and coding settings, then three numbers, with kRadius as the third and a flag after it for the harsh-detail cases. The three quality-100 harsh-detail cases (baseline 4:4:4, baseline 4:2:0 with tables made for it and a restart every 3 MCUs, and gray) use 67 and 53 for what are probably the image dimensions. At quality 100 with harsh detail, the quantized coefficients are large and dense, so many blocks probably end with a nonzero 63rd coefficient. In that case the encoder writes no end-of-block code, and the decoder must stop on the coefficient count. With only a 53-pixel extent there are few such blocks, and few that are skipped when bands or offsets pass over them.

I'm raising the second number from 53 to 150 in all three cases and leaving the first number and kRadius as they are. That gives many more blocks without EOB, including ones past the first band, while keeping the test cheap. I considered adding separate new cases, but growing these existing ones keeps the set compact. I'm also rewriting the comment so it names the no-EOB intent. The restart-every-3-MCUs case will now also cover more restart intervals. Any per-case expectations elsewhere that depend on image size still need a look.